If an update is killed partway through putting new files in place (power cut, crash), the install folder can end up with the new program beside the old data. The next run should leave exactly one whole version that starts. The downloaded package should also be removed after a successful update.

Today MainWindow::checkArguments only validates the arguments and sets m_valid; it never looks at the install folder, so the updater starts work on whatever a previous killed run left behind. Before anything else reads that folder, it must finish or undo the interrupted commit through InterruptedInstall::tidy on LauncherReplacement::installFolder(m_oldProgram). I do this here, once the arguments are known to be good, because that is the first point where the folder is known. Outcome details go into the tidied string, and I don't act on them yet. The launcher's start-up does the same tidy-up, so either program can be the one that recovers.

The package is deleted in onLauncherStartFinished, and only after m_launcherStart reports success. Until the new launcher actually runs, the failure text still points the user at the package. A failed removal only logs a warning. The tests should kill the updater at each commit step and check that either recoverer leaves one version that starts. They should also check that a successful update leaves no package behind.